The test broker only produces news live, one headline every so many simulation steps, so a client that connects finds an empty news history. It is hard to test headline lists, news windows and lookups by symbol against that. Tests want news about every symbol over the last days to exist from the moment the broker starts, with the amount set by the test. They also want to inject many headlines at once and have them published together. Separately, tests need to slow down named API replies and to be told when a fault fires.

Today Start only sets the news story base URL under the core lock and then launches the simulation thread. Headlines come from the simulation's news cadence or from InjectHeadline, which takes a single headline and returns the kept one. A news view that asks for history right after connecting sees nothing. I will add a newsHistory option that defaults to 0, so existing tests keep their behaviour. When it is positive, Start seeds the news store inside the same lock, after SetStoryBase. It passes the market's symbols, the broker clock in seconds (NowMs divided by 1000) and the count. Seeding there means the stories get the right base, and it happens before any client can connect or any sim step runs.

For batch injection I could loop over InjectHeadline. That would publish one stream record per headline and take the lock each time. Instead InjectHeadlines takes the lock once and fills a zero time with the broker's now in seconds. It adds each headline through News().Add with an empty second argument and collects what the store keeps. It then calls a new PublishHeadlines, which groups the headlines into one record per subscribed key. It returns the kept headlines, which may differ from the input, so tests should assert on the returned values.

DelayReplies and OnFault only forward to the API server, which needs the matching methods. Tests should check three things: seeded headlines appear for every symbol; a batch arrives as one record per key; an explicit time is kept while a zero time gets the broker's clock.